A flash image whose download was cut short is only partly on disk. Its header still announces the full size, so the truncation is detectable. Flashing such a file with --strict should be refused before anything is sent to the device. The refusal should use the not-an-image exit code and name both the announced size and the actual file size, so the user can tell it was cut short.

The flash end-to-end test already checks that file refusals come first, each with its own exit code, and that the simulator finishes nothing. A truncated download still decodes, so today nothing probably stops it. The header's file size field is the tell. The info command will only warn about it, which suits a read-only inspection. Flash under --strict should go further and refuse outright with cli::kExitNotAnImage, since sending a partial image is what strict mode exists to prevent. Without --strict the behaviour probably stays a warning, and I still need to check that.

For the test I take PatternImage(5000) and set byte 8 to 0x7F. That pushes the header's size far past the real length. I run with --yes --strict, and I assert the exit code and the text "bytes announced, 6024 in the file". The existing check that sim.Status()->finished stays 0 then also covers this case, so nothing reaches the device.